The eight text fields of an annuaire record are spelled out by hand in many places. This test helper does it twice: a literal 7 and 8 when splitting bytes into texts, and an eight-argument constructor call when building a record. Each copy can drift from the record definition. The helper should follow the project's single description of the record's fields, so adding or reordering a field cannot silently break it.

Today eightTexts splits the input on kTextSeparator until it holds 7 texts. It then appends the remainder and resizes to 8. recordOf passes t[0] through t[7] positionally to the annuaire constructor. Both hardcode the field count and the constructor's argument order. Other places are moving to fichelia::kFieldCount and fichelia::kRecordFields, which pair each field's name with a member pointer. The TSV parser already fills a default-constructed annuaire through record.*kRecordFields[i].text. I'll do the same here. The loop condition becomes texts.size() + 1 < kFieldCount. That keeps the old "stop one short, then add the tail" behaviour without subtraction on an unsigned value.

recordOf now needs annuaire to be default-constructible. The parser's use of it probably confirms that. The mapping then depends on kRecordFields listing the members in the constructor's old order (nom, adresse, tel, gsm, fax, mail, site, commentaire). The page-script order, which puts commentaire before site, is a separate table. The test should still pin down that each split text lands in the matching field, including short inputs padded with empty strings.